When a figure's hatch lines form one staggered family whose step is not half the tile, the merged family gets the wrong shift or is not merged. For example, three 30-long courses 10 apart in a 90 by 30 tile, each moved 30 further, should become one family with a shift of +30. Two-line families cannot show this, because a half-repeat shift is the same in either direction. Staggered families must merge into one line with the right sign for every step: forward, backward, vertical, and steps of a quarter as well as a third. Otherwise the written pattern draws the courses leaning the wrong way.

The merge tests cover only two-line cases, such as the vertical up-and-down pair. With two lines the shift between them is half the repeat, so +45 and −45 in a 90 repeat give the same picture. A shift taken with the wrong sign, or folded into the repeat from the wrong side, passes those tests. I suspect the merge code measures the step between neighbouring lines against the wrong neighbour or direction. I also suspect it then rejects lines that don't line up with a shift of the wrong sign, or writes that shift unchanged. The cause still needs a look in the merging code, but the fix has to give one shift that holds for every pair of neighbouring lines along the normal.

I will add four cases to the family-count table. Three courses moved a third further, and the same courses moved a third back, must each give exactly one family. The backward case has its step folding to +60 or −30. A column version in a 30 by 90 tile checks that the direction along the line is handled for vertical lines too. Four courses in a 120 by 40 tile, each a quarter to the left, check a step that is neither a half nor a third. Their offsets of 0, 90, 60, 30 only line up if the step wraps around the repeat correctly.

Counting families is not enough, because a merge with the wrong sign could still yield one family. So I will also pin the written text byte for byte for the forward case. The expected line is angle 0 at origin 0,0, shift 30, spacing 10, a dash of 30 and a gap of −60, which makes up the 90 repeat. That matches the exact-accuracy formatting the existing byte-for-byte test already uses.

The edge cases are wrap-around at the tile's edge, where the last course ends exactly at the tile width, and both step directions. For the backward case I check only the count. Its shift has two equivalent forms, and picking one would tie the test to a choice the merge is free to make.